When no options (INI) file exists yet, there should be a way to put a default one in place, written from a fresh analysis and view. An existing file, whatever it holds, must be left alone. The caller needs to learn whether the file is now there. A failed write must not leave a half-written file behind, because a broken file would be read back later.

Save_Option writes the analysis and view settings and shows "Error: Saving INI file!" when a std::exception is thrown, but it returns void. A caller therefore cannot tell whether the file was written. I first make it return true after files.Close succeeds (Close is the step that reports a full disk) and false in the catch. The wrapper that takes no arguments and calls it can simply ignore the result.

Next comes Place_Default_Option. I check the path with symlink_status and an error_code, not exists. That way a dangling link or some other entry counts as "there" and is kept, never replaced. If the type is anything but not_found, I return !ec: an entry that is really there gives true, and a status call that failed gives false. When the file is missing, I save defaults from model::Analysis() and view::View(). If that fails, I remove the path, since it was not there before, so no partial file is left. The failure message still comes from Save_Option. I need to check whether callers expect that message. Tests should pin down three cases: an existing file stays byte-for-byte the same and gives true, a missing file gets written with defaults, and a failed write leaves nothing at the path and returns false.